When hex text is made of short lines, such as rows of 32 characters or fewer, each line is scanned as its own unit. That costs a full step per line even though two such lines fit easily in the 64 characters loaded at once, so short-line dumps are slower to parse than they should be. When two consecutive lines have the same length and hold only digits and separators, they should be treated as one unit and handled in a single step. Parsed output must stay identical.

Today UnitChars, when fLineStart is set and a line feed appears in m.lineFeeds, returns the position of the first line feed plus one, so the unit is exactly one line. For lines of up to 32 characters, this leaves at least half of the 64-character window unused on every step. A regular dump repeats the same line shape over and over, so the second line in the window usually matches the first and could be handled by the same step.

I keep the single-line answer as the default and only widen it. With cch being the first line's length, including its line feed, I return it directly when cch > 32 because a second line of the same length cannot fit. Otherwise, I build a mask with line feeds only at bits cch−1 and 2·cch−1, and another mask covering the low 2·cch bits. The window qualifies when the line feeds inside that span match exactly those two bits, so the second line has the same length and contains no extra breaks, and when every character in the span is set in m.tokens. Only then do I return 2·cch. At cch = 32 the shift by 64 − 2·cch is zero and the high bit lands at 63, so both masks stay well-defined. At cch = 1 an empty line pairs only with another empty line. I still need to check that m.tokens covers the line feeds themselves, because if it does not, the test would never pass. The stretch path below is unchanged.

Callers that assume a unit ends at one line feed, such as line counting or the learned shape, cPairs and cMost, probably need checking so that a two-line unit is accepted and becomes a shape. Tests should cover equal lines of 32 characters or fewer merging, unequal lengths not merging, a non-token character blocking the merge, and the boundaries at cch of 32 versus 33. They should also confirm that output stays the same.